Picture references into the datafile are bare integers scattered across the loader's picture table, the round table, the closing-screen constant, the picture generator and several tests. Nobody can tell what 49 or 31 means without opening the datafile. The same numbers are repeated in many places, so renumbering or adding a picture means hunting down each copy by hand, and a slip shows the wrong sprite with no error. Every picture index should have one readable name defined in one place, and all these users should refer to it by that name, without changing which pictures are shown.

Right now the loader keeps a pictureTable that maps each unit type and action to a list of frame numbers: Vuzu standing is 14, dying is 15, stunned is 19 through 22, appearing is 16, 17, 18 and then 14 again. The Rizidi uses 40 to 51, Dod Izaz uses 3 to 9, the juice box is 28, the aim marker is 39, the explosion 52 and the shot 53. The roundTable holds the floor picture (0, 1, 2) and the title picture (23, 24, 25) for each round as literals too, and closingPicture is the constant 26 that loadRound passes to dataObj::getPic when no round row matches.

The real problem is duplication. A unit-test file repeats the same frame lists in its picturesTable. The picture generator writes pics[49], pics[42 + i] and so on, and sizes its vector with a hard-coded 64. The datafile test hard-codes USED = 60 and lists sprite ranges like 3..9 and 40..47. These copies have to agree, and nothing checks that they do.

I'll add a header, shell/pictureIds.h, with a named constant for each datafile index plus a pictureCount. Every consumer includes it. I prefer plain named integer constants to an enum class, because these values are indexed into vectors, added to loop counters, used as range bounds and stored in int fields of roundRow and pictureRow. A scoped enum would need a cast at each of those places. Keeping the loader tables in their current shape also keeps the change mechanical and easy to review: each literal turns into a name and the values stay the same.

The names have to follow the datafile's real order, because the tests iterate over ranges. Loops such as picDodIzazDying0..picDodIzazMove2, picVuzuStand..picVuzuStunned3 and picRizidiShoot0..picRizidiBlast only work if the names have the same consecutive values the old literals had. So the Dod Izaz dying frames come before its idle and move frames, picRizidiDead (46) sits inside the shoot-to-blast range, and picRizidiSummon0 + i in the generator relies on the four summon frames being consecutive. Some frames repeat by design. Vuzu's appear sequence ends on picVuzuStand, the summon sequence returns to picRizidiSummon0, and the circle's dying animation repeats each frame three times. Those repeats must stay.

Rounds 2 and 3 share picFloorRound2 and picRoundTitle2, just as they shared 2 and 25 before. The closing screen keeps its fallback arena size and text; only the index gets a name. PIC_COUNT in the generator becomes pictureCount + 4, so there are still a few spare slots after the named pictures. USED in the datafile test becomes pictureCount. I'll need to check that pictureCount comes out at 60, the number the test assumed before, so the test's expectation on the datafile doesn't quietly change. The generator and tests also use names the loader doesn't, such as picStunMark, picCursor and picMenuTitle, so the header has to cover every index any of them uses.

For testing, the existing registeredRecords tables switch to the names, and they should still match the loader row for row. That is the main guard that this is a pure rename. The datafile tests for frame sizes, and for screen pictures fitting 640x480, should pass unchanged against the same indices. One check is worth adding: the named ranges the tests walk are contiguous, and every named index is less than pictureCount.